The XM "set envelope position" effect jumps the volume envelope to a new point. When that point is the envelope's end, the channel's volume sometimes never updates, so the note stays at its old level. The jump should always take effect audibly, the same way it does for positions mid-envelope.

XmSetEnvelopePosition::onRow bails out when there is no instrument or fadeVolume is zero. Otherwise it restarts the channel's volume envelope at EnvelopeFullVolume and calls stepEnvelope param times, which moves the envelope state forward. Nothing on the row itself tells the player that volume changed. It relies on the tick-side envelope processing to step and publish the new value. The comment I'm adding covers the failure: when the position lands where the envelope ends, the tick takes no step, so the value is never sent. The player keeps whatever volume it last emitted.

The fix is to set ChangeVolume in player.changeFlags right on the row. That is why onRow now needs the Player parameter named. I'm marking it unconditionally instead of checking whether the envelope ended, because the check would duplicate envelope logic. A redundant volume update should be harmless, though it's worth a look to confirm. The early return still skips the flag, which is correct since nothing changed. A test should jump to the last envelope point and check that the output volume matches that point. It should also cover a param of zero.